Engine-specific knowledge is scattered. The connection code switches on the engine to build each session's driver, server name and options. It decides by the session's name ("FDConnection1") whether the second session should reach a local server as "Localhost". It also keeps an "is this ODBC" flag to decide how failures are read. I want the connection code to stop branching on the engine so that supporting SQL Server, PostgreSQL and SQLite stays in one place. Behaviour should not change. The unused text-concatenation fragment should also go.

Today TConexao::abrir switches on motor(). For SQL Server it adds a QODBC session, builds the ODBC string and sets SQL_ATTR_LOGIN_TIMEOUT from TempoLimiteConexao. For PostgreSQL it adds QPSQL and splits dataSource at the last colon into host and port. A SQLite branch presumably uses the program folder and EsperaSqliteOcupado. The reader TLeitorConsulta carries a bool odbc so that TDiagnostico::DaConsulta asks ODBC for every diagnostic record. The dialect class already owns the SQL fragments, so session setup and failure reading belong there too. I add a virtual criarSessao that takes the Qt name, the link, the kind of session and the program folder. I add a virtual diagnostico whose SQL Server override passes true, and sessaoRemota, true by default, for the embedded file engine. The constants move with the code. The second-session choice becomes an explicit TipoSessao instead of a comparison against "FDConnection1", because a name test is fragile.

Whoever builds the second session must now pass TipoSessao::Segunda. The constructor defaults to Principal, so any missed caller would quietly lose the "Localhost" routing. Those call sites need checking. concatenar has to be dropped from every override, and any remaining caller would need a look. Tests should pin down three things. The SQL Server second session uses servidorSegundaConexao. A PostgreSQL data source with and without ":port" yields the right host and port. The SQL Server diagnostics still gather all records while the others keep the default.